When the installer cannot create its uninstall log, for example because something is already in the way at the log's path in the install folder, the run goes on anyway. It creates folders, copies files and writes registry entries that nothing records, so the uninstaller can never take them back. All that happens today is that the system's error text goes into the text log, and only when text logging is on. The run should stop before it does its first row and report plainly which log could not be written, and why.

Today TScript::Start calls BinLogOpen. If that fails and FLogEnable is set, it only puts SystemMessageText(GetLastError()) into the text log, and then it carries on as usual, with Current set to zero. Every row marked ifLogUndo then does its work with nothing to undo it. The real fault is that a failed log open is treated as a note, when it is a condition the run cannot work under. The script can already end a run cleanly. RequestStop sets a reason, and the row runner checks for it at each row boundary. So I route the failure through a small StopForUninstallLog(Error). It builds "the uninstall log <Dir\uninst.log> could not be written" and adds ": <system text>" when Windows has text for the code. Stopping this way reuses the path that StopReason already exposes to the progress page, so I don't need a new exit code out of Start or an early return that callers would have to handle.

The error code has to be captured right after BinLogOpen, before any other call can overwrite it, so I pass GetLastError() straight into the new method. If the system text is empty, the reason is just the path sentence. While I'm in this code, the text log writes deserve the same care. WriteLogLine should write the whole line and flush it. If it writes only part of a line, it should cut the file back to where the line started and try once more, so a full disk or a killed run leaves whole lines.

ResultMeaning goes into the header, so I implement it alongside this and test it. Our own codes mean different things per row type: -2 for itAddSearchPath, itCompilePackage and itReplaceText each get their own phrase. Codes whose row text already says it, such as itCheckFile 1 and itCopyResource -7, get an empty string. Windows codes get non-empty system text. For the stop itself, the test makes a directory named uninst.log in the install folder, runs one itCreateDir row, and checks that no rows fail, that the folder is not created, that a stop was requested, and that the reason starts with the path sentence.